The setup tests give a whole slot to one case: a folder standing where a shortcut file should go. That slot compares the entire last-page memo, including the success header and the install path line. Those lines have nothing to do with the case, so any change to their wording breaks it. I want this case checked next to the other install-failure checks, and only on the shortcut lines it is about. The check must still show that installing carries on.

Today failedShortcutIsNamed builds its own TSetupHome and creates directories at Menu() + "Справка.desktop" and Desktop() + "Едомер.desktop". It then calls Install(Installed()) and compares Memo2's full plain text. That text includes "Инсталяция успешно завершена" and the "- программа установлена в …" line with the path. The opening lines are probably pinned by a test of a plain install already, so here they only duplicate that check. They also tie a test about failed shortcuts to the header's wording. The slot that already covers failures, with the `blocked` home, the failure box text and the hidden Setup window, is the natural home for this case. I'll add it there as a second TSetupHome named `named` and drop the separate slot.

To compare only what matters, I take the memo from its third line onward with section('\n', 2). That skips the header and the path line and keeps everything after them. The expected text still lists all three shortcut lines: the menu "Едомер" shortcut is created, while "Справка" in the menu and "Едомер" on the desktop cannot be written. Keeping the successful first line is what shows the install goes on past a blocked shortcut, so I keep it. The setup of the blocking folders stays the same.